The test suites repeat the same setup by hand. Each one builds the main window for a program path, shows it and waits until it is exposed, and creates empty or small files with its own QFile open-and-write code. One suite keeps a private copy of a file-writing helper. The fake packer script that echoes its arguments is written inline. Tests that would compare transcripts also have no stable way to do so, because the transcript contains a measured time that changes from run to run. The shared test helpers should cover these needs so that every suite does them the same way.

The shared test header already has writeFile and writeScript. Its shownMainWindow creates a "prog" folder under the given folder, makes sure an empty "upx" file exists, then constructs TUPXForm1 for "prog/kompaktor", shows it and waits for exposure. The wait runs inside a lambda so that QVERIFY can return early. That function is the only place the show-and-wait step lives, and it is tied to the "prog" layout. The other suites build the form at their own paths, so they repeat the three lines themselves.

I'll pull the show-and-wait step out into shownWindow(program), which takes any program path, and make shownMainWindow call it. shownMainWindow also gets an optional packerBody. When a body is given, it writes the packer as a script with writeScript and compares the returned path. When no body is given, it keeps the old behaviour of creating an empty file only if none exists. I'll switch that branch to QFile::exists plus writeFile so it no longer keeps a QFile open. Giving the function a parameter is simpler than adding a second variant beside it. An empty body reads naturally as "no script", although it means a test cannot ask for an explicitly empty script this way.

The echoing packer body becomes a shared constant, EchoArguments, because at least one suite writes it inline and others probably want it too. withMaskedTime replaces "etwa N Millisekunden" in a transcript, where N may be negative, so that a transcript can be compared exactly. The regex is static so it is compiled once. I need to include QRegularExpression.

The callers need updating. The settings, hint and file-selection suites should call shownWindow. Their ad hoc QFile writes should go through writeFile. The profile-file test should include the shared header and drop its putFile copy. For the file-selection suite, showing the window before setDocumentOpener is set is probably harmless, but I should check that nothing fires during the show. The helpers themselves should be exercised by the suites that use them. A comparison of a masked transcript should pin the exact text apart from the time.